The UI code still uses generic designer names such as Form1, Check1, Command1, Text1 and Label5, so nobody can tell what a control is without looking up the form. Rename the window and its controls for what they do, without changing behaviour.

The window class is named Form1. Its controls have numbered names too. WindowCamera::CopyClientArea hides form_.Check1 and form_.Command1 while it grabs the central widget. Read on its own, that line does not say which controls drop out of the screenshot. Binding, ViewState and the Seen revision struct repeat the same numbered names. The rename has to cover the form header, which becomes ui/main_window.h with class MainWindow, and every place that refers to a member. That includes the forward declaration in the screenshot header, the WindowCamera constructor and form_ member, the Binding fields and render methods, and the ViewState fields with their Revision grouping.

This is a rename only. I keep MainWindow& as the reference type and leave the HiddenWhileCopying logic and the processEvents call as they are. Check1 becomes barStyle and Command1 becomes screenshotButton. These have to match the ViewState names so that the Menus revision still sums the same four controls. The check is that the build compiles and that the existing screenshot and rendering tests still pass unchanged. In particular, the bar-style and screenshot controls must still be missing from the captured image.